The routine that decrypts a buffer in CBC mode adds more to the binary than it needs to, especially in builds that ask for the smallest code. Setup is being trimmed for size, and this routine should shrink with it. The decrypted output must stay byte-for-byte the same for every buffer length and IV. Speed on the short tail of a buffer matters much less than the size of the code.

DecryptBufferCbc loads the chain vector from `iv` and works out how many whole 8-byte units the buffer holds. It runs DecryptRun<8> while eight units remain. Then it runs one DecryptRun<4> if at least four are left, and finishes one unit at a time with DecryptRun<1>. So three instantiations of DecryptRun are compiled. The four-unit step only covers a tail of four to seven units, which is a small share of the work, and its instantiation costs real code. I'll drop it and let the single-unit loop take any tail of up to seven units. v0 and v1 are passed by reference through every run, so the chaining carries on across the steps and the result does not change. I'll update the comment above the function to match.

LoadHalf and StoreHalf build a little-endian word byte by byte, and the compiler normally reduces that to a single load or store. Under size optimisation, though, plain `inline` is only a hint. The compiler may emit them out of line and call them, and each call is bigger than the body it replaces. Marking them `[[gnu::always_inline]]` forces inlining in every build. I'd rather do that than rewrite them with memcpy, because the byte form is already fine once it is inlined. The compilers we build with need to accept the gnu attribute, and I should check that.

A test should decrypt buffers of 0 through about 20 units and compare the output with known results for a fixed IV. Remainders of 4 to 7 units after the eight-unit loop matter most. It should also check that trailing bytes past the last whole unit are left alone.